Copying channels from the channel list and pasting them elsewhere loses tags. A tag the radio does not show is not carried, and whether a tag is shown is not carried either. Copy and paste within the tool should carry every channel's tag text and its shown state exactly. Plain CSV export for other programs should stay as it is.

Today exportChannelsCsv writes only the shown tags, and only in the Name column. The clipboard copy goes through exportChannelsCsv, so a hidden tag comes back empty on paste. On import, an empty Name clears the tag flags. That is right for other programs' CSV, but it loses data when the tool copies to itself. I don't want to change Name's meaning for outside files. So I'm adding two trailing columns, the tag text and "yes"/"no" for bit 7 of byte 0, and a parameter on exportChannelsCsv that defaults to the current behaviour. Only the clipboard copy asks for them. A csvHeader function gives the header for either choice, so paste without a header can pick between the two by field count.

On the reading side, when the tag-text column is present it wins and Name is not read. Text longer than the tag length gets refused. A shown value that is neither yes nor no also gets refused. Tests should check that copy emits the new columns, and that a hidden tag round-trips with its text and its flag, with or without a header and with tabs.